The bad-sample tests only cover NaN, infinity or huge values that arrive from the host on the left input. They say nothing about a NaN that arises inside the processing engine itself, for example a filter or drive state that goes bad. Such a value could reach the oversampler, leave the left channel stuck silent, or leak into the right. I want the same promise for engine-made NaN as for host-made NaN, in 1x, 4x IIR and 8x high-quality modes: the right channel stays bit for bit unchanged, and the left is finite from the next block and soon sounds normal again.

The existing test, OneBadSampleOnTheLeftStaysInItsBlockAndOffTheRight, does everything inline. It builds two prepared processors with identical settings (xav_low_boost 6, vux_mid1_boost 4, drive 0.7) and feeds both the same noise for ten 512-sample blocks. In block 2 it writes one bad value into the left channel of the "hit" processor. It then checks four things: the right channel matches the clean run bit for bit in every block, both channels are identical before the bad block, the left is finite after it, and at the end the left RMS in dB is within 0.5 of the clean run. The only fault it can inject is a sample in the input buffer.

An engine-made NaN takes a different path. It never passes through whatever input check handles host samples. It appears in an internal state and goes straight to the engine's output. If nothing stops it there, the oversampler's left channel can latch onto NaN, and the left would stay silent for good. That is exactly the failure the level comparison is meant to catch. So the engine's output probably needs its own guard before the oversampler. The faulty state, here driveL's feedbackState, probably also has to be cleared, or the left channel will keep producing NaN and never recover. Where and how that guard sits in the engine still needs a look.

On the test side, I do not want a second copy of the whole ten-block loop. Instead, I will move the loop, the parameter setup and the final level check into a helper in an anonymous namespace. The helper takes a Mode and a callback that gets the hit processor and its buffer just before the bad block is processed. Passing both covers both kinds of fault. The host case just sets a sample in the buffer. The engine case ignores the buffer and plants quiet_NaN in p.engine.driveL.feedbackState. The modes table moves into the same namespace so both tests can loop over it. blockSize now lives inside the helper, so the host test's last position becomes the literal 511.

Some details need care. The callback runs after the buffers are copied, so the clean run never sees the fault. Because the fault lands before the hit processor's block 2 is processed, block 2 itself is allowed to be anything on the left. The test then requires finiteness from block 3 on. The ASSERT macros inside the helper only return from the helper itself. That is fine here because each call is the last statement in its loop iteration, and SCOPED_TRACE still labels any failure with the mode and value. The feedback state is a double, so the NaN is planted as a double NaN.

Other things to check: the test reaches engine.driveL.feedbackState directly, so those members must be reachable from the test. std::function needs <functional> if nothing already pulls it in. The engine change itself has to leave the right channel untouched. That holds if the guard works per channel and does not reset shared state.

The new test, NaNFromInsideTheEngineNeverReachesTheOversampler, runs the helper once per mode. It pins down the same promises as the host test: the right channel is bit-identical in every block, the left is finite after the bad block, and the final left level is within 0.5 dB of the clean run, so the left is not silent.